The admin command line can print a client statement but has no way to print a supplier's movement card. Operators want to produce a supplier's card for a chosen period in A4 format from the command line. An unknown supplier code should fail with a clear error.

The report table in Reports() already has a client statement entry. It checks its option, calls ClientStatementReport, and turns AccountRefused into a BadOption naming the client. Nothing similar exists for suppliers, although the payables side probably already has a SupplierCardReport builder in finance/payables.h that takes a database, company, supplier code and a date range. I'll add a "supplier-card" entry next to the client one. It requires --supplier, reads it with WholeNumber, and takes the range from Period(args). I'll follow the client entry's pattern rather than invent a new path, and map AccountRefused to a Portuguese BadOption that names the supplier code.

If --supplier is missing, the entry should fail with its own message instead of defaulting to 0. The test should insert a supplier with PAGFIC entries both inside and outside February. It should then check that the CSV has a header plus exactly one row, "03/02/26;NF-9;1.234,50;0,00", so the March credit stays out. It should also check that supplier 99 gives exit code 1.